The test code carries two separate "scripted user" dialog classes: one in the fuzz targets' shared header and one in the unit-test load support. Each records boxes differently and answers input boxes differently. Comparing two signal stores is also written several ways: a boolean check in the fuzz header, a snapshot struct in the spectrogram builder tests, and a same-store helper in the load tests. Keeping these copies in step is error-prone, and a failed boolean comparison does not say which field changed. The fuzz targets and unit tests should share one scripted user and one store comparison, and that comparison should report what differs.

The fuzz header defines its own ScriptedDialogs. It records every message and error into one vector, counts input boxes, and by default answers Cancel, which gives back the default text. It also defines sameStore, a boolean over samples, sampleCount, sampleRate, fftData, fftSize, shiftDivisor, columnCount, signalGeneration and viewImage. The unit-test load support has a richer ScriptedDialogs: a prefixed log, a queue of answers where an empty queue means Cancel, and a runTask that can stop at cancelAtByte. The builder tests keep a third, partial snapshot that compares fftSize, shiftDivisor, columnCount, the size of fftData, the view image and the pointer to the view pixels.

I'm moving the scripted user and the store comparison into shared support headers so both test trees include the same code. The unit-test copy already depends on gtest, so the shared pieces probably have to stay free of gtest for the fuzz build to use them. For the comparison I prefer a function that returns a description of the differing fields, empty when the stores match, over another boolean. A fuzz abort or a test failure then names the field. The builder test still needs its pixel-pointer check, since a value comparison cannot tell whether the image was reallocated.

In this header, the fixture's dialogs become testing_support::ScriptedDialogs. The local class and sameStore go, and the header includes the shared ones. Every fuzz target that read messages, inputBoxes, cancel or answer, or called sameStore, needs a look and a switch to the shared interface. The fuzz copy never overrode runTask, so I should check that the shared one's runTask, which runs the task to the end unless cancelAtByte is set, matches what those targets relied on. Tests should check that the comparison returns an empty string for equal stores and names each differing field. They should also check that the scripted user falls back to the default text once its answers run out.